The search currently reads standard input itself: its per-node poll checks whether a line is waiting, so stop and ponderhit only arrive through that poll, and the time-check bookkeeping lives in one global shared by everything. That blocks running the search on its own thread beside the protocol loop, and blocks helper threads searching in parallel. The protocol thread should be able to stop a running search or turn a ponder search into a timed one. Each search, helpers included, should keep its own clock state. Test harnesses should be able to cap search size without link-time tricks.

Today `pollSearch` does two jobs. It counts `pollCounter` up to a due check of the clock. It also uses `waitForInput`, a `select` on a descriptor, to see whether the GUI wrote something. The `Searcher` carries `inputClosed` so the poll stops looking once input ends. The time manager keeps `lastCheckTime` as a file-level global that `adaptPollInterval` reads and overwrites. With helper threads, each running `deepen` with its own `helperIndex`, that global would be written by several threads, and each searcher's next poll interval would be sized from another thread's checks. The stdin poll also assumes that whoever searches owns the input, which is false once the protocol loop runs on its own thread.

So I am moving `lastCheckTime` into `Searcher` and dropping `inputClosed` along with the input poll. Commands reach the search through a `SearchSignals` holding atomic stop and ponderhit flags. The Searcher gets `ownSignals` and a `signals` pointer to it by default. The Engine repoints that pointer at its own signals, so a helper or a test Searcher needs no wiring. The poll reads both flags relaxed at every node. A stop copies the code into `stopCode` and returns false. A ponderhit clears the flag, clears `pondering` and pushes `pollCounter` to `pollInterval - 1` (or 0), so the same call is due and the clock is checked at once. That keeps the meaning of `ponderHit`, which now runs on the searching thread. `rootCandidateCount` looks unused; I will confirm before removing it. I am also noting which thread may write `searching` and `stopCode`.

For the fuzzer, a per-searcher `nodeCeiling` (0 meaning none) makes a search stop as if its clock ran out, replacing the `--wrap` of the poll. Tests should pin down that a stop set from another thread ends the search with that code, and that ponderhit leads to an immediate clock check. They should also check that two searchers' poll intervals adapt independently and that a zero ceiling changes nothing.